Today the header list knows a message only by its For cell (the account name) and its UID. If two accounts come to share a name, removing messages that the server deleted directly can take out another account's rows. A message's place also goes nowhere: its account id, folder and UIDVALIDITY are not kept with the row or written to the offline file. The header list should keep each message's place with the message and save it. Direct deletion should then match rows by account id, and fall back to the name only for rows from older offline files that carry no id.

At present AddRetrievedMessage takes an account name, a UID, the stored text and an optional listed size, and nothing more. RemoveMessages(account, uids) walks the rows from the bottom up and drops each one whose For cell equals the name and whose UID is in the set, clearing its text and reasoning. The only tie between a row and an account is therefore its name. The store now has a per-number place slot, SMessagePlace, that goes with the row's number the way the text does. So the list should take a place on add and clear it wherever a row goes: in AddRetrievedMessage, in DropRowsAfterRetrieval and in removal. SaveOfflineFileTo should write the id, folder and UIDVALIDITY into each record.

I will keep the name-only RemoveMessages and add an overload that takes both an id and a name. Rather than repeat the loop, both will call a private RemoveRowsOf that takes an ofAccount predicate. The UID check runs first because it is cheap. If the id is empty, the overload falls back to matching by name. For each row, it looks up the place by the row's number. A row with no stored id (from an older offline file) matches by For cell. Otherwise the ids must be equal, so a row of a different account with the same name stays. I put the place in the store and not in a hidden sheet column because the place is keyed by number like the text, and the rows carry no cell for it.

I will also add conveniences that take a whole SMessage: an AddRetrievedMessage overload, MessageAt and SetMessage. These need messages/message.h, and whether MessageOfRow and WriteMessageRow round-trip the place still needs a look. Tests should check that two accounts with the same name lose only their own rows, that a row with no id matches by name, that places are cleared on every removal path, and that the offline file keeps them.